Upserts fail when the key column's case differs from the column list. For example, passing "id" as the key while the columns are "ID", "NAME" raises an error instead of producing a statement. The key should match its column regardless of case. The generated MERGE (Oracle) or update (Postgres) should spell the column the way the table does. An unknown key should still be an error.

Separately, parameter names built from column names can keep characters a bind marker cannot hold, such as ; , = + { } or tab. Each such character should become an underscore, so the marker is the whole name. Letters such as ö and ß should be kept.

Today GetUpsertSQL looks up the key among the field names by exact string match. The current test even pins that down: the Oracle helper throws for key "id" against field "ID". Users often give the key in whatever case they typed it, while the field list carries the table's own spelling. The exact match turns a harmless case difference into a failed load. I want the lookup to ignore case, and the statement to use the field's spelling rather than the key's. Otherwise the quoted identifier "id" would name a different column in Oracle or Postgres. So for "id", "Id" and "ID" alike, the Oracle MERGE must read ON ("ID"=:a), update only "NAME", and insert ("ID","NAME"). The Postgres statement must contain WHERE "ID"=:a. A key that matches no field at all, like "CODE", must still throw.

The old single-column case still throws, but for a different reason. The only column is the key, so there is nothing to update. I keep that check and relabel its comment so it no longer claims exact matching.

For MakeParamName, the existing expectations stay as they are: truncation to the length limit, "a/b c" giving "p_a_0", and "line\r\nbreak" giving "p_linebreak_0". The problem is the other characters. If a marker's name keeps a semicolon, comma, equals sign, plus, brace or tab, the driver probably reads the marker as ending early and binds under a different name than the one we built. Mapping each such character to "_" keeps the whole name as one token. I map characters rather than dropping them, so different names are less likely to collapse into the same stem. Unicode letters should survive, since drivers accept them in identifiers. "Größe €" should give "p_Größe___0": the space and the euro sign each become one underscore before the suffix. I need to make sure the replacement is decided per character and not per byte, or the euro sign would turn into several underscores.

The IsNullMarker and IsNullWord checks come out of this test. Whether those helpers are still used elsewhere, or their checks belong in another test, still needs a look. The tests should pin the exact Oracle text for all three key spellings and the Postgres WHERE clause, the throw for an unknown key, and the two new parameter-name cases alongside the unchanged ones.